A UDP dial to a nameserver written as an IPv6 literal, especially a link-local one with a zone such as "%eth0" or "%3", should reach that address on that interface. It should read the address the way the C library's resolver reads a nameserver's.

Today udpConnect passes the peer text to resolveNow(ip, port, true). I still need to check that path for IPv6 literals, and it probably has no way to carry a "%zone" into sin6_scope_id. I want a numeric-only step instead: dotted decimal first, otherwise split at '%', parse the IPv6 part, then set the scope. The parser takes exactly what inet_pton takes, because every platform then behaves alike and I can test it without sockets. The zone stays the caller's business. isLinkLocalIPv6 lets the socket code decide when an interface name is looked up; a decimal index is accepted either way.

The tricky cases are a leading single ':', a second "::", and "::" standing for no group at all. Others are a group of more than four digits and a dotted tail that is not at the end or has leading zeros. A test table checked against glibc's inet_pton should pin both refusals and round trips through ipv6Text, including the first of two equal zero runs and a lone zero group that stays written out.